When an iPod or other device disconnects, a retired music view can be deleted while the copy history is still being written to the device. The result of that write is then lost. The retired view should stay until that work finishes, so the user is always told whether the copy's marks were saved.

Today a retired content view deletes itself in deleteWhenIdle once it is retired, has no dialog loops and copiesRunning() is false. It listens to RunningJobs::countChanged with the default (automatic) connection. The music view starts a history commit when a copy ends, but nothing keeps the view alive for that work. A departure during the commit, or just after it, can therefore delete the view before the result is told through it. There is also an ordering problem: a job leaves the running jobs just before its end reaches the view, and the view may start the end work only then. So the countChanged handler has to be queued, or it deletes too early.

I'll add a virtual copyEndWorkRunning() to the base class, returning false by default, and check it in deleteWhenIdle. deleteWhenIdle moves to protected so the music view can call it when its count of history writes reaches zero. The music view overrides copyEndWorkRunning to report that count. ResetAllContentViews must also hide and keep any view whose end work is still running, not only views whose device departed. A test should retire the view while a history write is running and check that the view survives and the outcome is still told.